The upload tool keeps its settings file next to its own executable and writes the FTP/SFTP password into it as plain text. An installed copy usually cannot write to its own folder, so saving fails there, and the password sits on disk for anyone who copies the file. I want the settings to go to the user's data folder, as the main program's do, unless the tool is part of a portable folder or a settings file already sits beside it. The password should go to the desktop keyring when one works, and into the file only as a fallback.

Today `DefaultSettingsPath` is simply `ExecutableFolder()` plus the file name, and `LoadSettings`/`SaveSettings` treat the password like any other text key. `SaveSettings` converts each value to Shift-JIS, creates the file owner-only, and writes every key, PASSWORD included. `CreateOwnerOnly` assumes the folder already exists. That is fine for a portable unpack, but not for an install in a read-only location. The main program now chooses its home the same way: its own folder when that holds QMsys.ini, otherwise the XDG data folder. The tool should follow that rule so the two stay consistent.

I will factor the choice into a function that takes the tool folder, so it can be tested without depending on where the test binary lives. An existing tavmo.ini beside the tool wins, so current users are not silently moved. Otherwise, if the folder one level up is a portable program folder, the file also stays beside the tool. Otherwise it goes under `UserDataFolder()` in a "tavmo/" subfolder. When no data folder is known, I return an empty path rather than guessing. Callers probably need a look so that an empty path gives a clear message. Because the data-folder location may not exist yet, `CreateOwnerOnly` will make the parent folder before opening the file.

For the password, both load and save take an optional keyring, keyed by the ini path so separate setups do not collide. On load, a non-empty PASSWORD in the file wins, and the keyring is read only when the file's value is empty. That means old files with a plain-text password keep working. On save, the PASSWORD entry starts empty. I touch the keyring only after every other value has converted to Shift-JIS, so a conversion error does not leave the keyring changed while the file stays as it was. An empty password removes the keyring entry; a non-empty one is written there. If there is no keyring, or the call fails, the password goes into the file as before, converted then. A password Shift-JIS cannot hold still fails in that fallback path. When the keyring accepts it, though, it no longer matters that Shift-JIS cannot express it. A file that held a plain password gets an empty PASSWORD on its next successful save that the keyring accepts, which moves it into the keyring.

One ordering limit remains. The keyring write happens before the file is created, so if the file write then fails, the keyring already holds the new password. I accept this, since the next load still prefers a non-empty file value.

Other code has to follow: the callers of `LoadSettings` and `SaveSettings` need to pass a keyring (or null), and the keyring type itself needs an implementation. The main program's own folder handling is changing in the same spirit, so I will keep the wording of any user messages about the settings location in line with it.

Tests should pin down the following. Path selection: an existing file beside the tool, a portable parent, and the data-folder case with the "tavmo/" subfolder, plus the empty result when no data folder exists. Saving into a missing folder creates it, and the file is 0600. With a fake keyring that accepts writes, the file's PASSWORD is empty and the keyring holds the value. With a fake that refuses, the file holds the password. An empty password calls remove. A non-empty file password is loaded even when the keyring has another. A password Shift-JIS cannot hold saves through the keyring but fails with the PASSWORD message without one.